The serial motion simulator always answers the RE error query with 0 as the controller's own value. So tests cannot show that a controller-level error, such as a kill switch, stops startup. Controller status queries also read an axis's word instead of the controller's value. Tests should be able to set the controller's error and check both behaviours.

The simulator builds the RE reply from each axis's error and then always appends " 0" as the last value. The RS reply holds controller_status_, which tests can already set, but nothing similar exists for the error. On the driver side, axis_words returns w[e.wire] for a single axis. For the controller, whose wire number is 7, that index does not match where the controller's value sits: the reply holds the six axes first and then the controller's value. The fix there is to map kWireController to index kNovaAxes rather than shifting every index.

In the simulator I'm adding a controller_error_ member next to controller_status_, with a setter that takes the mutex the same way set_controller_status does, and using it as the last value of the RE reply. The test should set a kill-switch error and expect mc_init to fail with ERR_MC_KILL_SWITCH. It should then clear the error, init again, set the controller status to 7, and expect mc_get_status on MC_CONTROLLER to return 7.